Many test files each define their own private helper for reading a whole file into a string. The copies differ slightly: some open the file in binary mode and one does not. We want a single shared test helper that every test uses, so all tests read file bytes the same way.

This header carries an inline readFile that opens the path with std::ios::binary and drains rdbuf() into a stringstream. Near-identical copies sit in other test files. Some build the string from istreambuf_iterator, some are named readBytes or readText, and one opens the file in text mode. I want one implementation in tests/support/Files.h, in namespace vexilo::test, and every file includes it. Here that means dropping the local inline readFile and adding the include. Callers in this header probably resolve the name through the enclosing namespace, but I still need to check that.

Files outside vexilo::test pull the name in with using test::readFile or call test::readFile directly. The Mach-O test needs a Bytes vector, so it keeps a small readBytes that converts the shared string. The shared helper must read in binary mode so that key material, JSON vectors and Mach-O samples come through byte for byte.